The engine's startup currently reaches the game through link-time symbols: it calls a programMain and an InitGameGlobals that a game must define. An empty default is needed just to link without a game. Each caller should instead tell the engine which game to start, so tests, tools and the real program can supply their own.

Today hostMain runs RunProgram, which calls runtimeMain. That installs the signal handlers, calls gc_init1, then initGlobals, then gc_mark, then programMain. initGlobals ends with InitGameGlobals. Both game entry points are free functions resolved at link time. So a test binary defines its own programMain to call a stashed createGame std::function, and the engine carries an empty InitGameGlobals. I want hostMain and runtimeMain to take a small value that holds two optional function pointers, one for the game's globals and one for creating the game. Each is skipped when null. That makes a run with no game legal: an empty value does nothing for the game. I'll default initGlobals' argument to that empty value so engine-only callers need nothing. I prefer this to keeping the link-time symbols and swapping them by build target, because several binaries need different games.

Every call site has to change. The real mains pass the Vexmo hooks. Benchmarks, the fuzzer and game harnesses pass InitGameGlobals with no creator, since they create MyApp themselves after gc_mark. The entry tests pass a creator-only value. Tests should pin down two things: hostMain with an empty value still returns 0, and the creator runs exactly once between gc_mark and the frame loop.